Item kinds are passed around as bare numbers, and a new item's content travels as one byte blob. That blob is UTF-8 HTML for some kinds and a CR/LF list of file names for others, so every caller has to know which encoding applies. Worse, a store touched by a newer Marlet can hold rows whose kind number this version does not know, and nothing defines what happens to them. Such rows should still show in the WorkPad and Library lists so they can be deleted. They should never be rendered. Opening one alone should fail with a plain message, for example "WorkPad row 5001 has item type 7, which this version of Marlet does not know."

Right now the store tests build items with an int item type and a `Content` byte array. The `addLibraryItem` helper takes `int type` and fills `Content` with `html.toUtf8()`. The embedded-file test stuffs "/tmp/a.png\n\n/tmp/b c.zip\r\n" into the same field, and the Library check compares `ItemType` against a literal 0. So the meaning of `Content` depends on the type, and each consumer has to decode it again: drop conversion, the package writer, AddLibraryItem and AddWorkPadItem. Because the type is just an int, a row holding a number no kind uses looks like any other row. I can't tell from the call sites what the listing or rendering code would do with it, so that needs a look.

I'll make the item type a proper enum, `TItemType`, with a `None` value for "not a kind this version knows." I'll also split the content into `HTMLContent` as a QString and `FileNames` as a QStringList. The byte form only matters inside a package, so the packager is the one place that converts. A `WritePackage` overload takes the whole item and writes HTML as UTF-8 or each name followed by CR LF, giving the same bytes as before. `ItemOf` reads them back, trimming blanks around names and dropping blank lines. I could instead keep `Content` and add small parse helpers. I won't, because then the type-dependent meaning stays in the struct and every new caller can get it wrong.

For unknown rows I see three options. Dropping them from the lists would hide data the user can't then remove, and `workPadOrder` would skip a position. Failing the whole listing would make one foreign row break the pane. I'll list them with type `None` and their title intact, and skip them when rendering the WorkPad. `Item(table, id)` will throw an `EMarletError` naming the table, the id and the stored number. Anything that needs the content, like `CopyToLibrary`, inherits that refusal, while `DeleteWorkPadItem` must not go through it.

There are some edge cases. Test code that forges packages still needs arbitrary numbers, so it will `static_cast` an int to `TItemType`. Drop-conversion tests compare against numeric columns, so a conversion back to the stored number (`ItemTypeNumber`) is needed. File-name input with stray "\r\n", leading blanks or no trailing newline must yield the clean names. The embedded-file upload test should give the same upload list from a `FileNames` list as it did from the messy blob.

Other code has to follow. `ConvertDrop` should return the item values directly instead of its own struct. The library model's `typeOf` should return the enum. Main-window helpers that took `int type` need the new type. Tests that compare `ItemType` to `int(TItemType::Folder)` or 0 should compare enums. The search test feeds HTML through `HTMLContent` now.

The new store test should insert raw rows with types 7 (WorkPad) and 9 (Library). It should check that the WorkPad list has three rows, the last with type `None` and title "newer", and that the order reads "1,2,newer". It should also check that the rendered HTML lacks "newer body" and that the Library row 5002 appears with type `None`. Reading row 5001 must throw with the exact message and `CopyToLibrary` must throw. Deleting 5001 must bring the order back to "1,2".